Moving a sheet in a large book whose sheets read 3D spans such as SUM(Sheet1:SheetK!B1) should cost about as much as the sheets that actually changed place, not the width of every span that covers them. Today, as far as I can tell, such a move makes each affected span be re-registered from scratch. The span benchmarks cover inserting and deleting a sheet among spans but not moving one, so there is no way to measure or guard this. I want a move timed the same way, at 1000 and 4000 sheets.

The benchmark file has sheet_among_spans, which builds the book inline. It adds n sheets, and every tenth sheet holds SUM(Sheet1:SheetK!B1), where K is that sheet's own place. It then times either inserting a sheet in the middle or deleting one there. A move benchmark needs exactly the same book. So I'm pulling the building loop out into a helper, span_book(wb, n), which the existing function calls and the new case reuses. That keeps the two books identical. The insert and delete cases should behave as before, because they run the same loop, only moved into the helper.

The new case sets middle to n / 2. Each iteration calls wb_shift_sheet once, alternating: from middle to middle + 1, then back again. That way the book never drifts away from its built shape. Sheet indices look zero-based, going by the stale_results test where index 3 to 2 moves Inner before Beta. With n at 1000 or 4000, middle + 1 is a valid index. I'm giving it Iterations(4), an even count, so every run of the loop ends with the book back in its original order. The book is built before the timed loop, so only the shifts are measured. This case doesn't check anything itself, even though the header says each case checks once what the edits left. Its correctness rests on the new stale_results test, so the header comment needs a look alongside the new line describing the move.

The cost comes from cell_tracker_t::file_gains. It gives up, and the reading is filed anew over its whole width, in two situations. One is when more ranges are dropped than gained. The other is when a dropped range is still read somewhere else in the list, which is exactly what happens when a sheet moves within a span and its range reappears at another position. So a move inside a span re-registers the full span.

I'll let file_gains accept a reading that differs from its filing by only a few ranges: at most max_few_changes, which is 16, counting dropped plus gained. Before changing any edges, it strips from the dropped list the ranges still read, and strips from the gained list the ranges already filed. That way an edge stays one per range, no matter how often the list names it. Those lookups scan the list directly when it is short, and use a hash set when both lists are long, since spans here run to thousands of sheets.

The alternative the code suggests is to keep the whole-refile path and only widen the "fewer dropped than gained" rule. That would still refile on every move, because a move drops and gains the same range. The header comment on file_gains needs rewording to say that it now also covers a sheet leaving a span or moving inside it.

The test has to pin down three things. A sheet moved inside a span is still read. A sheet moved out of a span is no longer read, so writing to it leaves the span's result held. The span's last sheet still drops the result.